The language server only gets diagnostics, the parse tree and tokens from the compiler. It cannot tell which declaration a name refers to, so go-to-definition, references and hover have nothing to work with. The compiler should be able to record every declaration and use of a name for the server, while a normal compile stays as it is.

Today the symbol table in this header holds VariableEntry and FunctionEntry records with their declaring span, but nothing survives resolution in a form the server can query. That lookup happens inside the compiler's translate passes, so the compiler itself has to keep an index as it goes. I give MapManager a public NameIndex member, names, with a switch that starts off, so a normal compile skips the recording. Each entry also gets an int entity, defaulting to -1. It links the table entry to its record in the index, so later uses can point at the same declaration without searching by name again.

clear() has to keep the enabled switch and not the contents, and the comment should say so. The declaring code records kind (global or local from current_scope), type, const and array flags, size and span, plus a constant's value when it is not an array. Functions and uses of names probably need the same kind of hook, which still needs a look. A test should pin down that each declared variable, and arrays in particular, gets an entity. It should also check that a disabled index leaves entity at -1.